When a speaker swallows the schwa of "alone" into its "l", the cut schwa clip sounds like another vowel or none, and every "the" and "a" in a sentence suffers. When the schwa take is judged poor but the speaker's "but" is good, the built voice should get a usable neutral schwa. The warning to re-record "alone" should stay.

Right now FinishVowelClips clears ripple, brightens dark front vowels and centres the schwa, but it never looks at confidence. Its schwa clip always comes from the schwa's own cut, however little of the vowel that cut actually caught. The "but" vowel (AH) sounds close to the schwa and is recorded by the same speaker. So when the schwa's confidence is below LOW_CONFIDENCE and the AH take's is not, I can cut the schwa's length from the middle of the AH clip, scale it to the schwa's level, fade its edges, and let the existing centring make it neutral. If the "but" is poor too, the swap gains nothing and I leave the schwa alone.

This only works if confidence is set before finishing. Build currently calls ApplyJudgement after FinishVowelClips, so I have to move the judging ahead of it. StoreKeptVowels also has to copy the kept confidence into its cuts. The header comment should say the cuts are judged first. A test should cover a poor schwa next to a good "but", a poor schwa next to a poor "but", and a good schwa, and check the schwa's F2 in each case.